The test suites for the installer and its neighbours define the same small helper, `s`, over and over, each file keeping its own copy that turns a UTF-8 literal into a QString. The test names are also a mix. Most are Czech phrases that describe nothing to a reader who does not know the language, and the installation fixture has a generic "Fixture" name. I want one shared definition of the helper, and test names that read as English sentences describing the behaviour each test checks. Failure output should then be readable by anyone on the project.

Today this test file opens an anonymous namespace and defines `QString s(const char *t)` returning `QString::fromUtf8(t)`. Several other test files do exactly the same. The file already pulls `readFile`, `TempDir` and `writeFile` from `testsupport` through using-declarations. The common test-support header is the natural home for `s`. I will drop the local copy here and add `using testsupport::s;` alongside the others. That only works if `testsupport::s` exists with the same signature and UTF-8 behaviour. I still need to confirm that in the support header, or add it there, before this file compiles. Because the local definition sits in an anonymous namespace, keeping it next to the using-declaration would make calls ambiguous, so it has to go and not merely be shadowed.

The second part is the test names. The fixture is called `InstalaceFixture`, which says only that it is a fixture. What it actually builds is a temporary medium, an installation directory, and the user's menu and desktop. I will call it `InstalaceZMedia`, installation from a medium. That keeps the project's habit of Czech names for domain types, matching sibling fixtures like `InstalaceZabiti` and `VelinstForm`. The test names, by contrast, become English sentences: `SulAOtisk` becomes `SaltAndDigest`, `VolneMisto` becomes `FreeSpace`, and `PoskozeneMedium` becomes `ADamagedMedium`.

Where a test is named after the function it exercises, such as `RokOdinstalatoru`, I keep the function name and append what it does: `RokOdinstalatoruReadsTheYearOfTheUninstallersName`. A bare English paraphrase would lose the link to the code under test. The suite names (`NastaveniInstalace`, `HesloInstalace`, `Disky`, `OdkazProgramu`, `MarkedTree`) stay as they are. They name the component, and renaming them would churn filters and any scripts that select tests by suite.

The translations have to stay faithful to what each body checks, so I read each one rather than guessing from the old name. `RegistryAzDoPrvnihoChybejicihoKlice` asserts that entries 0 and 1 are read while 3 is ignored because 2 is missing, hence `RegistersUpToTheFirstMissingKey`. `OdinstalaceSeZalohouJmenujeAdresar` checks the backup lands under a named folder, hence `RemovalWithABackupNamesItsFolder`. `CiziAdresarProgramuSeOdmitnePrazdnySePrevezme` covers both the refused foreign folder and the taken-over empty one, hence `AForeignProgramFolderIsRefusedAnEmptyOneTakenOver`. Some names grow long, but gtest accepts any valid identifier, and these are easier to read in failure output.

Nothing in the test bodies changes: no assertion, no fixture `SetUp`, no helper like `vytvor` or `instalujOkrsek`. The fixture rename touches every `TEST_F` that uses it and nothing else. Related suites get the same treatment: the kill tests, the printing test, the uninstallation-safety tests and the form tests all drop their local `s` and adopt English test names, and the record printing tests take `naRadku` from the shared print support. Those should follow the same conventions so the whole tree reads consistently.

No new behaviour is being pinned down. The check is that the suite builds with the shared helper, that every test is still discovered under its new name, and that the same assertions still pass. Non-ASCII literals such as "Instalováno dne" are compared through `s`, so it matters that the shared helper decodes UTF-8 exactly as the local one did. Otherwise those comparisons would fail quietly on the accented characters. I should also grep for any CI filter or documentation that names the old test or fixture names, since those would silently select nothing after the rename.